Formatting a Currency that holds the most negative representable amount goes wrong. Negating it overflows the signed 64-bit unit count, so the printed value is garbage or the behaviour is undefined. toString() should give the correct text for every storable amount, including that extreme.

Right now toString() takes the magnitude by negating m_units as a qint64 when it is negative. For the minimum qint64 there is no positive counterpart, so that negation overflows. That is undefined behaviour, and in practice it leaves a negative "magnitude". After that, magnitude / Scale and magnitude % Scale both come out negative, and the integer part and zero-padded fraction are wrong. I want to do the magnitude arithmetic in quint64. Casting m_units to unsigned first and then subtracting it from zero is well defined and gives the exact absolute value, even at the minimum. I am not clamping the value or special-casing the minimum, because this handles every input with one code path.

The fraction variable also becomes quint64 so the modulo stays unsigned. QString::number and arg both have unsigned overloads, so the digits are unchanged for ordinary values. The sign is presumably still taken from m_units further down, which I should confirm. A test should format the minimum qint64 and check the full digits and the fraction. It should also check zero and a small negative value so the ordinary paths don't regress.